When a sale is taxed by per-agency rules, computing the tax does a separate agency-name lookup for every rule share. That happens once for the goods shares and again for the shipping shares. As a result, the same agency's name is fetched from the database many times for a single sale. Each agency's name should be read at most once per sale, and the tax totals and per-agency breakdown should stay the same.

In the method 3 branch of ComputeSaleTax, addShares is called once with the line-rule shares and, if shipping is taxed, again with the shipping-rule shares. For each share with a positive amount, it calls GetAgencyName on the store's database. It then merges the amount into `owed` by matching on the name. A sale with several taxable lines under the same agency, plus shipping under that agency, therefore repeats the identical query many times. The cause is that nothing remembers names between shares or between the two calls.

I'll keep a std::map from the agency id (qint16) to its QString name. It is declared next to `owed` in ComputeSaleTax and passed by reference into both addShares calls. Inside addShares I look the id up first and only call GetAgencyName on a miss. I keep a const reference to the stored name, which is safe because map entries stay put when others are inserted. The cache lives only for one sale, so a renamed agency is picked up on the next computation. There is no global cache to invalidate. Shares with non-positive amounts are still skipped before any lookup, so they cost no query. The merging by name is unchanged, so two ids that map to the same name still combine into one entry. The signature change is local to this file's anonymous namespace.

A test should cover a sale with several lines and shipping under one agency. It should show a single name lookup, or at least unchanged agency totals and order. It should also check that distinct agencies still appear separately.